The compressed-details helper is exported from the data library at global scope and sits in public data-object headers. Every instance also carries its own error file and line, which the data objects fill in through public constants like the details error file and line. That is per-object state for what is really a per-class fact, and it makes copy-assignment awkward, since the error site must not be copied. I want the helper treated as an internal detail of the library, default-constructible with no error site stored. Decompression failures must still report the owning class's file and line.

Right now CompressedDetails is a DATAOBJECTS_DATA_API class in the global namespace. Its only constructor apart from the copy constructor takes an errorFile and errorLine, which it keeps in errorFile_ and errorLine_. text() passes them to the static decompress(), and decompress() hands them to throwDatabaseError when the header is too short, the recorded length is implausible, or CompressionGZip throws. The copy assignment operator copies the bytes and text but deliberately leaves the error site alone. That is why each owning class, such as MeasurementDataDO or CharacteristicValueDataDO, publishes kDetailsErrorFile and kDetailsErrorLine and brace-initialises its member with them.

The error site belongs to the caller, not to the stored bytes, so I will pass it in at the point of use. I will add a small file-and-line struct in a dataobjects_data::detail namespace and add a parameter of that type to both text() and decompress(). The class drops its export macro, gets a defaulted constructor and loses the two fields, so copying and assigning no longer needs a special rule about the site. The throw paths stay the same except that they read site.file and site.line.

Every caller has to follow. The data-object headers refer to the namespaced type, drop the public error constants and brace-initialisers, and probably keep the site near their text() calls in the source files. DetailsOptionsCache moves into the same namespace. Because the key types leaned on the shared CurrentUuidId template, I will give them their own Id classes with exported archive operators. A test should feed a short header, an oversized length and corrupt gzip data and check that the raised error names the file and line given at the call. It should also confirm that copy and assignment still carry the text over.